An outer wall whose construction class is left at "-" in the wall panel is stored as -1. The cooling-load check rejects it as out of range, and the reports would treat -1 as the class. Such a wall should take the room's class, as class 0 already does, in both calculation methods and in the printouts.

Today the short cooling-load method in wandKurz uses the room's class only when Bauart equals 0. That applies both to the colour correction (klasse + 6) and to the "Bauartklasse:" report text. tRaum::DruckEigenschaften follows the same rule. KuehllastFehler rejects anything below 0 or above 6. So a wall left at "-" in the panel, with Bauart of -1, fails the check. I want one rule: a class below 1 means the room's class. I'll add tRaum::Wandklasse so that every caller shares it instead of repeating the ternary. The long method and any other readers of Bauart probably still need a look. The check then only rejects values above 6.

The test sets Waende[0].Bauart to -1. It expects no errors with edv true or false. It expects the same ErgWaende value at hour 15 as a class-0 wall gives, 86.2, and a report line reading "Bauartklasse:3". A value of 7 must still produce exactly one error.